The archive reader keeps its "reading in progress" and "abort requested" flags inside the app-wide connection state that it reaches through Shared(). It also takes message and question kinds as bare int32_t codes such as MsgQuestion or MsgArchiveDatesQuestion. Because of this, the reader and its dialogue interface depend on app-level connection code, and any integer is accepted where only a known message kind makes sense. I want the reading flags to live in a small common place of their own and the dialogue calls to take a typed message kind. The reader's behaviour must not change, and the tests should keep checking it.

Today ReadArchivePeriod takes a ConnectionState reference from Shared(). It clears ReadAbortRequested on it before the loop and polls that flag after each answer. The RAII helper ReadingFlag sets and clears Shared().ReadingInProgress around the loop. For that reason the reader includes app/ConnectionState.h, even though the reader lives under measurements and has no other use for the connection. The dialogue interface, ArchiveReadDialogue, declares AskQuestion with an int32_t kind. ShowMessage, which comes from ArchiveMessages, probably takes an int32_t as well. The header comment even spells out the raw numbers 3 and 10 for the two question kinds.

I plan to give the two flags their own accessor in common/ArchiveReading.h, named ArchiveReading(), with the fields InProgress and AbortRequested. The reader then includes only that header and drops the ConnectionState include. The header that declares the dialogue includes it too, so its comments can refer to ArchiveReading().AbortRequested and InProgress. I considered simply keeping the fields on ConnectionState and including less, but that keeps the measurements layer tied to the app. A separate small singleton keeps the same global access pattern the UI already relies on, because the Esc handler needs to reach it without any plumbing. Passing the flags in through ArchiveReadRequest would be cleaner in theory. It would break the current rule that Esc sets a flag which the loop polls after ProcessEvents, though. For the kinds, AskQuestion and ShowMessage switch to MessageKind, and the call sites use MessageKind::Info, ArchiveDatesChanged and ArchiveDatesQuestion. MessageKind::Question is used where the mismatch question is asked. The comment loses its magic numbers.

The behaviour must stay exactly as it is. The abort flag is still cleared before the loop, so a stale Esc is ignored. InProgress is still true for the whole loop through ReadingFlag, and it is already false by the time ReadingEnded runs. AbortRequested is still cleared when it is taken. The local ConnectionState& variable goes away, because nothing else in the function used it. Other code that reads or writes the old fields, such as the main window's Esc handling and whatever starts the message timer after ReadingEnded, probably has to move to ArchiveReading() as well. I still need to check that, along with every other ArchiveMessages implementer, because the override signatures change and they will stop compiling until they match.

In the unit tests, RecordingDialogue and the simulator-backed Recorder override both methods with MessageKind. They store int32_t(kind) so the Line structs stay unchanged. The assertions compare against int(MessageKind::Question) and similar values. The fixtures reset ArchiveReading().InProgress and AbortRequested in SetUp, and the fake peer records InProgress during every request. The Esc injections set AbortRequested at the third request. Both test files keep including ConnectionState.h for now, and add the new header next to it. Other parts of the fixtures may still need it, and I can prune that later.

The tests should keep pinning down what already matters. Requests see InProgress as true. InProgress ends false. A stale AbortRequested is cleared rather than obeyed. An abort is cleared when taken. ReadingEnded sees InProgress as false. The question and message kinds match the typed values. All of this has to hold with no change in record counts or file bytes.

One small edge case concerns the kind comparisons. Casting to int in the tests relies on the enum's underlying values being meaningful. I only compare enum to enum through the same cast, though, so the actual numeric values don't matter to those assertions.